Two numbering tests, the failed-rewrite test and the killed-rewrite test, build the same starting page by hand. It is a 100×50 random G4 bitmap at 200 dpi, numbered "OPALITH#KEEP", and the same multi-line literal is pasted into both. If one copy is changed and the other is not, the tests quietly start from different pages. The setup should live in one place, so both tests plainly begin from the same numbered page and stay that way when it changes.

Right now both rewrite-failure tests call testkit::write_tiff_file directly with a single TiffPage. Each passes Bitmap::random(100, 50, 0.3, 4), 200×200 resolution, COMPRESSION_CCITTFAX4, true, and the "OPALITH#KEEP" number, inside ASSERT_TRUE. Each then takes a `before` snapshot with bytes_of and compares against it. Their point is that whatever interrupts a rewrite, a failing phrasebank or a dying one, the file is left as it was. That only holds up if both start from the same known page, and nothing ties the two literals together except that they happen to match.

I'll add a small file-local helper, write_numbered_page(path), placed just above the failed-rewrite test with a one-line comment saying it is the page the rewrites start from. It returns the bool from write_tiff_file, so each test keeps its own ASSERT_TRUE and a write failure still points at the right test. I'm keeping it a plain function rather than a fixture because only these two tests share the setup. A fixture would also disturb the Sandbox and the static rows_left the killed test depends on. Each test keeps its own sandbox directory and path. The page parameters stay exactly as they are, so the tests' behaviour and expectations don't change. Other tests that build different pages keep their own setup. The helper needs no test of its own: both tests keep working from the unchanged byte-identity comparison against `before`.